When the workbench is started on an invisible Qt platform, it runs and nobody can see it. This happens when someone names "offscreen" or "minimal" in QT_QPA_PLATFORM, or when Qt falls back to "offscreen" because the named display does not answer. It should instead say that the platform has no screen anybody sees, point to orvindale-batch, and exit with status 2. It already does this when there is no display or no screen.

The no-display test already checks several cases. Each one expects a message and exit status 2. They cover no DISPLAY at all, a DISPLAY that cannot be reached, and a linuxfb platform whose framebuffer does not exist ("the platform \"linuxfb\" has no screen"). What it does not cover is a platform that loads and reports a screen, but one nobody can see. That happens when "offscreen" or "minimal" is named outright. It also happens with a fallback list like 'xcb;offscreen' pointed at a dead DISPLAY, where Qt quietly lands on offscreen. In those cases the workbench would start a window that nobody sees. The startup check probably needs to look at the platform name Qt actually ends up with, not the one that was requested. Otherwise the fallback case slips through.

The test should pin down three things, each with the wording "the platform \"X\" has no screen anybody sees" and exit 2. The first is the fallback case: DISPLAY=:4711 with 'xcb;offscreen'. The second is plain QT_QPA_PLATFORM=offscreen. The third is minimal with a DISPLAY set, to show the DISPLAY does not mask it. The file's header comment needs to mention this new reason as well.